The launch-process tests are flaky when the machine is loaded or the suite runs under the sanitizers. Each test starts real child processes, such as shell scripts that write a record file, or a batch of launches run at once. It then waits for the launch to end, for the record file to appear, or for a trace line. Those waits give up after the default try-timeout, which a slow process start can exceed, so tests fail even though nothing is wrong. The waits should allow enough time for real processes, so that failures mean real faults.

Today every wait in these launch tests uses the plain QTRY_VERIFY and QTRY_COMPARE macros, so each one gets Qt's default try-timeout. They wait on several things: the LaunchEnd flag set when a launch thread finishes, a record file written by the child script, the "Cannot start" trace line, the trace line count for Count concurrent launches (Count * 6), and the zombie list in noZombieAfterManyLaunches. All of these depend on a real fork and exec of a shell script and on the child getting scheduled. Under ASan or TSan, or on a busy CI host, process creation slows down a lot. The default budget then runs out before the child even writes its file, and the test reports a failure that is only slowness.

The cause is the timeout, not the logic. The conditions being polled are correct and should eventually become true. So I don't want to add retries, sleeps or restructure the tests. I just want to give each of these waits a longer upper bound. The _WITH_TIMEOUT variants of the macros do this and keep the same polling semantics. A test that passes quickly still finishes as soon as its condition holds, so a generous ceiling costs nothing when things are fast.

I define a single constant next to the Executable and Plain permission constants near the top of the file, ProcessTimeout = 30000 milliseconds. A comment will say that real processes start slowly under load and under the sanitizers. One named value beats repeating a literal in a dozen places, and it makes the intent readable at each call site. Thirty seconds is far beyond any normal start-up but still bounded, so a genuinely hung launch still fails instead of blocking the run forever. I considered raising the timeout globally through an environment variable or the test harness. That would also stretch waits in unrelated tests where a long wait would hide a real bug, so I keep the change local to waits that depend on child processes.

Every process-dependent wait in the file should switch over. That covers argumentsArriveAsPlainText, childRunsDetachedWithOurEnvironmentAndFolder, pathWithBlanksStartsThatFile, unstartableFilesStartNothing, severalLaunchThreadsAtOnce, and both waits in noZombieAfterManyLaunches, the zombie list and the loop over many ends. The checks that follow a wait, the QVERIFY and QCOMPARE on the record contents, stay as immediate checks, because by then the condition they rely on has already been reached. In the zombie test, the post-waitpid comparison against an empty list stays immediate too, since waitpid has already reaped the child.

One edge case deserves care. In unstartableFilesStartNothing, the trace count must become exactly 1, and a longer wait does not loosen that. QTRY_COMPARE stops as soon as the count matches, and the immediate front() lookup afterwards still inspects that line. In severalLaunchThreadsAtOnce, the per-index loop waits on each end in turn, so the total time is bounded by the slowest launch, not by their sum. Each later wait will usually pass on its first poll.

Nearby, the timer tests are getting similar hardening. stoppedTimer now waits for the first worker to end and returns null if it doesn't. UpdateTimer cleans up and rethrows when no thread can be started. That is separate work, and nothing here depends on it. To verify this change I would run the launch tests under a sanitizer build on a loaded machine, and confirm that they still fail promptly when a launch really doesn't happen.